The table-driven DLL registration cases are reported under index-based names, which makes a failure hard to trace back to its row and hard to filter. Each instance should carry its case's own descriptive name, consistently with the other parameterised tables in the tests.

The DllRegistration table already gives every DllCase a readable description, such as "unregister refused" or "unregister missing file". INSTANTIATE_TEST_SUITE_P passes no name generator, though, so googletest falls back to numbering the instances. That description ends up in the printed parameter at best, not in the test name that runs are listed and filtered by. The sibling tables (Parse, Expansion, TokenStreams, RegistryReads, the restart answers) are all moving to the shared testing_support::ByName() generator, so I am using the same one here rather than writing a one-off lambda.

The catch is that these descriptions contain spaces, and googletest accepts only alphanumerics and underscores in parameter names and rejects duplicates. So ByName probably normalises the text, and I need to confirm it handles spaces, as "all bits set" in RegistryReads also relies on. I also need to check that this file includes platform/testing/CaseName.h. Listing the tests afterwards should show one distinct, name-derived entry per row.